The struct that reports what the user lets the program show, with its authorization and alert style, is called NotificationSettings. That reads like the program's own notification preferences, not the permission the desktop grants. It should be called NotificationPermission everywhere the Notifier interface, its two implementations and the tests use it. Separately, the D-Bus notifier and the desktop thumbnailer each declare file-local constants named kObjectPath and kInterface, and the notifier also has a kService. These generic names invite clashes and misreading. Each file's names should say which bus service they belong to.

Notifier::settings() returns a NotificationSettings holding a NotificationAuthorization and a NotificationAlertStyle. DBusNotifier builds one from whether GetServerInformation gets a ReplyMessage: notDetermined/none when no server answers, authorized/banner when one does. MemoryNotifier returns a stored copy. The header comment already calls the struct "what the user allows the program to show", so the type name is what is out of step. I am renaming the type, not its members or the accessor. The settings() method, setSettings() and the settings_ member keep their names. That keeps the edit to one identifier and leaves call sites readable. Renaming the method too would touch every override and caller for little gain.

The constants are the other half. In the notifier's anonymous namespace, kService, kObjectPath and kInterface all point at org.freedesktop.Notifications. The thumbnailer's anonymous namespace has kObjectPath and kInterface for Thumbnailer1, next to a class static DesktopThumbnailer::kService. Identical names in two files' anonymous namespaces are harmless one file at a time. They probably break any build that merges sources into one translation unit, and they are easy to confuse when reading. Prefixing them with kNotifications and kThumbnailer is enough. I leave DesktopThumbnailer::kService as it is, since it is class-scoped and part of that class's interface. The values of the strings do not change, and neither do the method names passed to createMethodCall or the signal names passed to connect. The longer names push several createMethodCall lines past the width limit, so they need rewrapping.

Everything that names the struct has to follow. That covers the header's operator==, the pure virtual, both overrides, and the setSettings parameter and settings_ member. It also covers the test doubles QueueWatchingNotifier and SlowNotifier, the granted value in the UserNotifications test, and the kNoServer and kServerAnswers constants in the DBusNotifier test. Other code, such as whatever consumes publishNotificationAccess, probably spells the type too and still needs a look.

This is a pure rename, so no new test is needed. The existing tests should still pin down behaviour unchanged. DBusNotifier should still give notDetermined/none without a server and authorized/banner with one. MemoryNotifier should still hand back exactly what setSettings stored. The whole project must compile with no remaining reference to the old name.